The input prompt that InputAndCall opens shows the dialog service's plain OK/Cancel buttons, not the Yes/No captions (localized via "Yes|Evet" and "No|Hayır") that scripts expect. Closing the window without choosing also triggers the "No" procedure. Users should see the right captions, and only an actual "No" should run the no-procedure.

Right now InputAndCall calls dialogs().inputQuery and maps true to 100 and false to 101. That means button captions can't be passed, and any cancellation, including one the service can't tell apart from "No", runs AProcNo. The dialog service needs an input call that takes button captions and answers with task-dialog codes. I'll add a virtual inputTaskDialog to DialogService. Its default just asks inputQuery and returns kTaskDialogFirstButton or the next code, so HeadlessDialogs and other services keep working. WindowDialogs overrides it to put the captions on QInputDialog's OK and Cancel buttons. The test double ScriptedDialogs overrides it too.

In ScriptedDialogs, the call records an Input entry that includes the buttons and whether it ran on the main thread. It then takes the scripted answer. A result of 0 returns the second button and leaves value alone. Otherwise it copies the scripted input into value and returns the first button. The header comment needs to say that answerInput is the first button and cancelInput the second. InputAndCall then compares against kTaskDialogFirstButton and runs AProcNo only on kTaskDialogFirstButton + 1. Tests should pin down three things: the buttons are recorded, answerInput runs the yes-procedure with the typed text, and cancelInput runs the no-procedure and returns an empty string.